The judges list in the series table window ("Dommere") can scroll sideways or leave empty space, depending on whether its vertical scroll bar shows. The name column should take up whatever width the number columns leave. That way the list always fits its width and never scrolls horizontally.

MSFlexGrid3 in frmSerieTabell::lagKontroller is a three-column grid with the judge's name in column 1. Nothing visible makes that column follow the grid's width. Its width therefore depends on what else sets the column widths. When rows are added and a vertical scroll bar appears, the viewport narrows and the columns can overflow it, so a horizontal scroll bar shows up. Related grids, such as CupTabell and HCupLag, are moving to one approach for this.

Rather than working out a pixel width from the viewport in a resizeEvent, as CupTabell used to, I set the name column's section resize mode to QHeaderView::Stretch. The header then tracks the viewport itself, both when the window resizes and when the vertical scroll bar appears or disappears. No event override is needed. The number columns keep their fixed widths.

A test should check that the name column fills the rest of the grid's width and that the horizontal scroll bar stays hidden after enough rows are added to bring up the vertical scroll bar.